The test helper sources are formatted by hand and drift from the project's configured code style. The fake tag registry's path set and the fake command factory in FakeServices are examples. Bring the file in line with the formatter so that style checks pass and later edits produce clean, reviewable changes.

This file holds test fakes. The fake tag registry's GetTagKey keeps a static set of known tag paths that is packed three per line with uneven breaks. FakeServices wraps the createCommand lambda, which builds a FakeCommand from the log and action, across three lines even though it fits on one within the configured column limit. Neither layout matches what the formatter produces. The other test sources are getting the same treatment: reflowed initializer tables, aligned trailing comments, and operators at the start of continuation lines. That points to a project-wide formatter run, not hand edits.

I don't change behaviour. The set keeps the same eight paths, so GetTagKey returns the same values. The lambda keeps its capture list and ParsedCommand parameter. I lay the set out as two aligned columns and join the lambda onto one line, the way the formatter would. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.